When the program ends abnormally (a crash or a kill), the private swap-file folder it made for image windows stays behind in the temporary folder or in the swap-files folder set in the preferences. Nothing ever cleans these folders up, so they pile up across runs and waste disk space. A later start should remove the folders left by runs that are no longer alive. It must leave alone every folder still used by a running instance, every folder owned by another user, and every folder that holds anything other than the program's own swap files.

Today SwapFolders creates one folder per base folder using mkdtemp with the pattern "lumenforge-XXXXXX". The folder is removed at exit. If the process dies early, the folder stays, and nothing in its name says which run created it. A later start therefore cannot tell an abandoned folder from one that a concurrently running instance is using. That missing information is the root of the problem. Cleaning up by age or by guessing would risk deleting another instance's live swap files.

My plan is to put the process id into the name: "lumenforge-<pid>-XXXXXX". mkdtemp still supplies the unpredictable six-character suffix and the 0700 mode, and the base folder stays the same. I'll add a static TImageWindow::RemoveAbandonedSwapDirectories(base). It goes through the base folder and removes an entry only when all of these hold:
- the name matches that exact shape (prefix, a pid without a leading zero, a dash, exactly six alphanumerics),
- the pid fits in pid_t (a larger one counts as unparseable), and kill(pid, 0) fails with ESRCH (EPERM counts as running),
- lstat shows a real directory, not a symlink,
- the directory is owned by the effective user,
- it contains only regular files named lf<n>.swp or lf<n>.tmp.

Checking symlinks with lstat and symlink_status keeps remove_all from following a link to somewhere else. Errors are swallowed, because cleanup must never block start-up. PID reuse may occasionally keep a dead run's folder around. That is the cautious direction, so I accept it.

The start-up code should call this after CurrentPreferences.LoadFromRegistry(), on GetTempDirectory() and on the preference's swapFilesDirectory when that is set. The header comment for SwapDirectory should describe the new name format. The existing test that checks the folder lives under one per-process parent should still pass, but it needs a look.

The unit test will build a temporary base folder. It uses the value from /proc/sys/kernel/pid_max as the "gone" pid, since no live process can have that id. It should pin down four things. First, the new folder name begins with "lumenforge-<own pid>-". Second, an empty dead folder and a dead folder holding only lf0.swp and lf12.tmp are removed. Third, these survive:
- a dead folder that also holds notes.txt, with its content intact,
- a folder carrying our own live pid,
- an old-style name with no pid,
- a folder with another prefix,
- a name whose suffix is seven characters,
- a symlink to a directory.
Fourth, when the test runs as root, a dead folder chowned to 65534 also survives.

An application-level test should place a dead folder in a TMPDIR it redirects, then confirm that a full run removes it at start-up, restoring TMPDIR afterwards.